The main window still builds its toolbar, login field and date/time display by hand, while the rest of the application is moving to a shared set of controls. Because of this, the main window looks and behaves differently from the other screens: the focused-field colour, button click sounds, tooltips and the status-bar clock each follow their own rules. The main window should use the same shared controls, so it matches the other screens and its hand-made copies can go.

Today the header holds a plain QLineEdit for the key, two QLabels for date and time that ActualizaReloj refreshes, and a validando_ flag that probably keeps ValidaClave from running twice while it is already working. The button bar is a bare QWidget with a hand-built QVBoxLayout. The focused-field colour comes from an application-wide stylesheet in the startup code, and icons come from local Recursos helpers. All of this repeats what the shared kit now provides.

I am switching clave_ to kit::EntryField and replacing fecha_ and hora_ with a single kit::StatusBar. The status bar should take over the clock, so ActualizaReloj can go, but I still need to check that it really updates itself. ValidaClave will return bool so the entry field's validation can accept or reject what was typed. The text the user types will be kept in cClave_ instead of being read back from a line edit. I expect the entry field to guard against re-entrant validation, which would let me drop validando_. I still need to confirm that a message box shown during validation cannot trigger a second check. Forward-declaring the kit classes lets the header stop including QLineEdit. I keep the CampoClave accessor and only change its return type, and I add BarraEstado so tests can reach the status bar. In the .cpp the bar becomes a kit::ButtonBar, kAnchoBarra drops from 54 to 50, and the startup code stops setting its own stylesheet.

Tests should check that Boton(1) through Boton(9) exist and never take focus, and that button 7 is silent while the others click. They should also check that the status bar shows the date and time, and that an accepted key unlocks the window. Existing tests that cast CampoClave to QLineEdit will need updating.